The position-setup activity (摆局: placing, removing and filling pieces, copying and pasting FEN, reading and saving set-ups) reaches everything through the game controller. It uses the controller's private accessors, which it may call only because it is a friend. That couples it to the whole controller, hides what it actually depends on, and keeps the long friend list alive. It should instead be given only the pieces it uses, so the controller's friend list and accessors can go. The set-up command in a network game must still ask the peer first. Behaviour must not change.

Today every method in PositionSetup starts from `c_`, the controller. It gets the state with `c_.mutableState()` or `c_.state()`, the window with `c_.view()`, and the other concerns with `c_.flow()`, `c_.ends()`, `c_.study()` and `c_.files()`. For a network game it calls `c_.askNetworkSetup()`. The only header it includes for all this is the controller's, and those accessors work only because the controller names PositionSetup as a friend. Demonstration, GameFlow and the rest follow the same pattern, so the controller ends up as a hub that every concern can reach into in full.

I want PositionSetup to hold references to exactly what it touches: the GameState, the GameView, GameFlow, GameEnds, StudyFlow, GameFiles and Negotiations. Then each `c_.x()` becomes the matching member, and the includes name those headers directly instead of the controller's. The method bodies otherwise stay as they are. The same early returns, the same notices and the same redraws happen in the same order, and the local aliases `s`, `v` and `flow` stay. I'll do the same for the other concerns. Once none of them calls the accessors, the friend declarations and the private accessor block in the controller can be deleted. Keeping `c_` and merely narrowing what the controller exposes would still leave the dependency hidden, so I prefer the explicit references.

One subtlety is the view. `c_.view()` returns `guardedView_`, not the raw window. So the GameView reference I hand PositionSetup must be that guarded view, or dialogs such as `chooseFirstMover`'s question could bypass whatever the guard does. The controller's constructor, and PositionSetup's header and constructor, probably need to change to take and store these references. Binding references to members declared later is fine, as long as nothing is called during construction. That still needs a check.

The network path needs care. The controller's `askNetworkSetup` currently checks that the mode is network, that no game is on and that `network_` is not a watcher, and only then calls `negotiations_.askSetup()`. PositionSetup should not need NetworkGame just for that watcher test. So I'd move the whole guard into Negotiations as `askSetupFromBoard()` and have both `BaiJuClick` and the controller's public `askNetworkSetup` call it. In `BaiJuClick` the `inGame` and `network()` conditions are already tested before that call. The watcher test is the part that must survive the move, and I need to confirm Negotiations has access to the network game for it. `PasteFenClick` probably goes through the same route when not yet in setup, so it should behave identically. The controller's `setChessTimerEnabled` declaration also goes, which I should check has no remaining callers.

Other edge cases stay as they were: `valid()` is const and now reads `state_` directly; `refused()` restores nothing itself. `BaiJuReadClick` still compares the board before and after `files_.BaiJuReadClick()` to detect a cancel or a broken file. It restores `before` and the old transform on refusal.

For tests, I want to pin down that the behaviour is unchanged. Entering setup from a computer game disables the study controls and shows the setup notices. Placing a second general is refused. Deleting, filling, FEN copy and paste, and reading and saving work as before. In a network game the set-up command sends the request to the peer instead of entering setup, and a watcher's set-up command sends nothing. The whole thing should compile without PositionSetup including the controller header, which is the real guard against the coupling creeping back.